When the Yahoo search server sends a gzip-encoded reply that expands to far more than the 4 MiB body cap (a compressed bomb), the search ends with a "larger than 4 MiB" message that does not reflect what happened. The failure should say that the compressed reply could not be unpacked within the cap, so users and logs see the real cause. The search should still end within its limits.

The shared HTTP layer is changing how it handles compressed replies. Qt will be asked to run its own decompression safety check from the body cap upwards. Any unknown-content error or protocol failure on a reply with a non-identity Content-Encoding will then be reported as a transport failure: "the compressed reply could not be unpacked within" followed by the cap. The Yahoo hostile-server case with 64 MiB of gzipped zeros still expects the old too-large text, "Yahoo API reply is larger than 4 MiB; the request was aborted". I expect the new message to reach this test without the "Yahoo API" prefix. The exact wording that comes through the Yahoo wrapper still needs checking.

The test should keep pinning down three things for this case: it fails as a YahooTransportFailure, it sends exactly one request head, and no replies remain live. I'm also adding braces to the if/else that picks between a non-empty check and an exact match, to match the style used in the other test files.